A Windows-1252 till gets the loyalty service's texts as the service's raw UTF-8 bytes. The customer's name, the promocodes and the promotion descriptions come out garbled. A description cut at the promotions column can end in half a letter. A promocode the till reads from a result cannot be sent back as it stands.

Base folders and files given to the setters are also not read in the host's encoding. A till kept under an accented folder such as "Caixa São João 01" is not found.

Every text, going in or coming out, should follow the chosen host encoding.

Today the end-to-end encoding test records the gap. For a Windows-1252 host it expects the consulta's name item to be the UTF-8 "Zé Açaí". It expects the packet's first column to be the UTF-8 "PÃO10". The description is cut as kDescription.substr(0, 50), fifty bytes, and byte 50 falls inside the Ó. The validation then sends Host("PÃO10"), a code typed at the till, instead of the code the till just read. Sending the code it read would be UTF-8 bytes taken as Windows-1252 and encoded a second time. Only the message and the parameters honour the host encoding. The texts of the service's answer pass through as the service sent them.

The cause is that the Windows-1252 path leaves the service's texts as bytes. I want them decoded to the host encoding. A letter Windows-1252 lacks becomes '?', and the header comment of LumirexSetHostEncoding should say so. The cut has to count characters, so both modes yield the same fifty-character prefix, "…/Ótimo ", each in its own encoding. The encoding case then keeps that prefix once, as UTF-8, and converts it with Host. The code suggests two other answers. One is to keep passing bytes and let the host convert, but a till written against a single-byte code page cannot do that. The other is the system's ANSI code page. I reject it because the setting alone should decide, "whatever the system's code page", so a till behaves the same on any machine.

Folders are the same problem in another place. LumirexSetBaseDir, the connection string's file, the CA file and the outbox probably reach the file system as the host's bytes. A Windows-1252 "São João" would then name a different folder from the UTF-8 one on disk. These setters should read their text in the host encoding and turn it into a real path. The getters should hand the text back in the host encoding, with '?' for a missing letter, and LumirexGetBaseDir must return exactly what was set. The header has to say that the host encoding is to be set before the folders, since it decides how they are read.

Some edge cases need care. A letter outside Windows-1252 in a folder cannot round-trip, hence the '?' rule in the getters. The log file path a Windows-1252 host gets is in its own encoding. The new test therefore checks the log folder by its UTF-8 name through std::filesystem instead of opening that path. Passing NULL to LumirexSetConnectionString has to find BASE/Dados/pos.sqlite under the accented base. The outbox file has to land under it too.

The command-line tool has to follow. It should stop letting CLI11 read LUMIREX_BASE_DIR and LUMIREX_OUTBOX as raw bytes, probably reading them where the encoding is known. It should set the outbox through a helper that handles the path, and decode the failure message as service text. The log subcommand should open its files and base folder through FileSystemPath and print them with PathText. The help footer should list only the examples built for the platform, since the doctor, the sandbox and the demo are not built for Windows. Other callers that turn settings into paths probably need the same look.

The tests should pin these points down in both modes. The name and the promocode arrive in the host encoding. The fifty-character cut is identical in both modes. The code read from the packet goes out unchanged, and the request document still carries the UTF-8 "<friendlyCode>PÃO10</friendlyCode>". A new case copies the database into an accented base folder, names that folder in the host encoding and makes a sale. It then checks the log folder, the outbox file and LumirexGetBaseDir's round trip. It also checks the sale result's first item, which the test expects to be false.